The viewer offers no way to slide along a chromosome once zoomed in. To look just past the right edge you must type a new range or zoom out and back in. Arrow keys (Shift for a whole screen), the sideways wheel and a middle-button drag should move the view, keeping its width and staying within the chromosome. Ctrl+Z should return to where a run of moves began, not step back through every nudge.

Today ViewRange changes its range in only a few ways. ZoomTo and MoveTo each record one history entry. ZoomFullyOut clears the history. UndoLastZoom restores the previous entry through Set. MoveTo already sets the field on the far side of the move first, because each SpinEdit is bounded by the other, and a forward move that set first before last would get cut short. Panning is really a MoveTo with the width kept, so I'll pull that ordering out into a private SetInOrder helper. UndoLastZoom should also use it. After pans, the entry it restores can lie on either side of the current range, so plain Set could be clipped too.

A Pan(int64_t) method keeps the width LastNt − FirstNt + 1 and clamps the new first to between 1 and fRangeEnd − width + 1, with the upper bound floored at 1. If nothing moves, it returns early. I do the arithmetic in int64_t because the viewer multiplies column counts by NtPerPixel, and tenths by the width. For history, a bool fPanning tracks whether the last change was a pan. While it is set, ZoomHistory's new ReplaceNewest overwrites the newest entry instead of pushing a new one, guarded by !Empty(). ZoomTo, MoveTo, ZoomFullyOut and UndoLastZoom all clear the flag so the next pan starts a fresh entry. Viewer gets PanTenths and PanColumns on top of this. A test should check that an arrow moves the range by a tenth of its width, Shift+arrow by the whole width, and the sideways wheel and middle drag by the expected amounts. It should also check that the middle drag selects no region, and that one Ctrl+Z undoes the whole pan run.